Command-line programs built on the shared frame end with machine objects still allocated. The result written at the end is never released, and tools that only read a machine and print from it (printers, an info tool) never release it either. Every program should finish with nothing left allocated, on every return path from main, so that leak checks come out clean.

Right now KROFrame::dump only calls KRODump on the -F file or standard output and then returns. The caller still holds its reference to the result, and the usage pattern in the header comment goes straight to return 0, so that machine is leaked every time. The simplest fix is to have dump take over the caller's reference and call KRORelease right after writing. Dump is the program's last act, so that fits. I'll update both the usage comment and the comment on dump to say the reference passes to the frame. Any caller that touches the machine after dump, or releases it itself, would then double-release. I still need to check every caller for that.

Programs that never dump, such as printers and kroinfo, need something different. Adding a release before each return in main is easy to get wrong when there are early error exits. Instead I'll add a small RAII holder, KROHeld, which releases in its destructor and cannot be copied. It offers get() and operator-> so call sites barely change. Tests should run each tool under a leak checker, both on success and on early returns.